Once the freeware info dialog closes, nothing can tell that it is finished while its widget still exists, because the widget only goes away after the current event has been handled. In that gap the info command could reuse or show a dialog that is already being torn down. The dialog should be able to report reliably that it has closed, whichever way it was closed, so that the next request gets a fresh dialog.

Right now InfoFormFreeware is a non-modal QDialog (setModal(false)). It overrides keyPressEvent, so Escape does not close it, but it does not override closeEvent, and it keeps no state about closing. The dialog is closed, and from the comment I am adding its widget is destroyed once the current event is through. Until then, whatever holds the one about dialog behind ShowInfoDialog still sees a live object. isVisible() can't tell me the dialog closed, because a hidden dialog might just be hidden. A guarded pointer only clears after the deferred deletion runs, which is too late for code running in the same event. So I'll give the dialog its own unloaded_ flag, set it in a closeEvent override, and expose it through Unloaded().

The flag should be set only when the close actually goes ahead, and the base handling should still run. The title-bar close button and the system menu both arrive through closeEvent. Whether the button handlers in Btn_Click close through close() or through some other QDialog path still needs a look, so that every exit sets the flag. The owner of the one about dialog probably needs to check Unloaded() and make a new dialog instead of raising the dying one. A test should check that Unloaded() is false after construction and true right after close(), before the event loop has processed the deferred deletion.